The name-attribute table in IsNameAttribute is packed several strings per line with hand-aligned columns, and the alignment has already drifted. It is hard to read, hard to diff, and hard to extend. It should list one attribute name per line, with no change in behaviour.

IsNameAttribute holds a fixed std::array of 18 string_views and returns whether the given attribute name matches any entry. The entries are laid out five to a row with padded spacing. "NamespaceAttributeName" is wider than the column it sits in, so the grid no longer lines up. Adding or removing an entry means reflowing whole rows, which makes any change to the list look bigger than it is. I want one string per line, keeping the trailing comma, so the layout stays stable and formatters won't repack it. I'm not switching to a set or map: the linear std::find over 18 items is fine, and this is formatting only.

The order and spelling must stay exactly the same, and the count must still be 18 to match the declared array size. A mismatch there would probably trip compilation or leave an empty entry. Nothing outside this function needs to change. If there is a test, it only has to confirm that every listed name still returns true and that some unrelated name returns false.